When the web call to open an FTP address finds no program that can open it, it still answers that the FTP location was opened. The same happens when the firmware updater cannot be launched. Both calls should report an error naming the program that failed to start, so the UI doesn't claim success for something that never happened.

Today the request handler's openFtp checks that the address is an ftp URL with a host. It then calls BrowserOpener::open and always replies {"ok":"FTP opened"}. runFirmwareUpdater likewise fires HelperStarter().start for the Bootloader and returns ok no matter what happens. Both starters probably already return whether the start happened, so I'll check their result. On failure I'll return an error built by one shared static helper, so the message is the same everywhere: "Unable to start %1!", passed through tr and quoted with JsonReply. A program that starts and then fails still counts as started. Only a failed launch is an error.

This handler test should empty PATH by pointing it at the temporary home and post a valid ftp address. It then pins the exact reply {"error":"Unable to start xdg-open!"}. The program-level test covers the Bootloader two ways: one case where it is missing, and one where a file is present but not runnable. Both must give the error. Only a real helper gives ok.